Today the application remembers the names a file gave its pictures by hashing each picture's whole byte vector. Every caller therefore has to hold the full bytes just to ask for a name or for whether the slide master shows it, even for media that should stay in the deck's file and be read only when needed. Picture naming should work from the picture's media part, so whole pictures need not be loaded just to name them.

Right now NamePicture, PictureName and MastersPicture each take a byte vector. KeyOf hashes the whole content as a string_view and pairs the hash with the size. That key is how pictureNames_ is looked up. Elsewhere media is moving to detail::MediaPart: sounds are exported a chunk at a time, embedded media stays in the package, and the decoders take a Media. A naming API that needs the bytes in memory undoes that. It would also mean a second full pass to hash them, on top of whatever key the part already keeps.

I will change these three members to take a const detail::MediaPart& and key pictureNames_ on picture.Key(). ContentKey becomes a std::string and KeyOf goes away. I will still keep a NamePicture overload that takes bytes and a name and wraps them with MediaPart::Of, for callers that have only raw data. It drops the slides and ofMaster arguments. The slide-specific name first, then last, then "" order stays as it is, and so does the locking under notesMutex_. Every caller that passed bytes needs updating, probably in the reader and the renderer. A test should pin down that naming through bytes and looking up through a part made from the same bytes gives the same name. That only holds if MediaPart::Key depends on the content alone, which I still need to check. The test should also cover the per-slide names and the ofMaster flag.